The Mask struct that describes a numeric format mask keeps the count of "^" exponent characters in a field called W. Next to I and F, W reads like the total field width. The struct also has a Width() method, so the name is easy to misread. Maintainers reading ExponentField or FormatField have to look up the comment to learn that W means carets. I want that field renamed to say what it counts. Formatting behaviour must not change at all, so existing output stays byte-for-byte identical.

Today Mask holds I (the "#" count before the point), point, F (the "#" count after it) and W (the "^" count). ParseMask counts the carets into W and zeroes W when there are fewer than three. Width() adds W to the total. ExponentField passes W - 2 to AppendUnsigned as the minimum number of exponent digits. FormatField uses W > 0 to pick between ExponentField and PlainField. The problem is only the name. A single letter W next to a method called Width() invites the reading "W is the width", which it isn't. It is one part of the width, counted in carets.

I'll rename W to carets and leave I and F alone. Those two read naturally as digit counts before and after the point, and renaming them too would make the change larger than the confusion calls for. I considered exponent_width, but "width" is the very word causing the trouble, and "carets" matches the mask syntax the comments already use. The comments on Mask and ExponentField that mention W need rewording to refer to `carets`. Every use of W has to change: the struct, Width(), the counting loop and the under-three reset in ParseMask, the AppendUnsigned call, and the dispatch test in FormatField. Other code that touches Mask's field, such as FormatCompact or other files, probably exists and still needs a look so the build stays clean.

Nothing about behaviour changes: the under-three cutoff, the minus-two digit count and the greater-than-zero dispatch all stay as they are. Tests should pin this down rather than the rename itself. Masks with zero, two, three and more carets should give the same output as before. In particular, two carets should still count as no exponent and fall through to PlainField, and a three-caret mask should give at least one exponent digit.